Duplicating a vectors set that only refers to another set by name (for example a "converted of" set named "Z") produces an unnamed definition. The mode and name are dropped, so the copy no longer points at anything, and it does not compare equal to the original. A copy of a reference set should stay the same reference. A copy of a defining set should still be a fresh, unheld definition with its own items.

Right now dup_Vectors always sets the copy's saved_mode to DEFINE_VEC and its refs to 0, then deep-copies the items. That is right for a defining set. For a reference set (CONVERTOF_VEC, NORMALOF_VEC and the like) the meaning lives in the mode and the name, and the items are probably empty. The copy loses exactly that information. The current test even relies on this: it gives the body NORMALOF_VEC and the name "Z" and expects DEFINE_VEC back, which is the behaviour I want to remove. One option is to resolve the reference and copy the target's items into a definition. I reject that because the copy should stay linked to its named target, not freeze a snapshot of it. Instead I branch on the mode: reference modes keep their saved_mode and name, and definitions keep the current reset to an unheld DEFINE_VEC.

The test should check both paths. The plain sample body should still come back as DEFINE_VEC with refs 0 and with items that are equal but not shared. A bare new_Vectors set to CONVERTOF_VEC and named "Z" should come back with the same mode and name, and vectors_equal should accept the pair. dup_Vectors(nullptr) must still return null. The test now includes part.h, probably for vectors_equal or a related helper; I need to confirm where that is declared.